On Windows, a serial port name typed in lowercase or mixed case, such as "com12" or "Com256", is passed through unchanged instead of being read as the COM port. Device-namespace forms like "\\.\COM10" should keep working as typed. Users should be able to type the port however they like and have it recognised.

Today deviceNamed on Windows returns the typed name exactly as it stands, so "COM7" works but "com12" stays "com12". I want a name that is a COM port name, meaning the letters "com" in any case followed by digits, to come back as "COM" plus the digits. Anything else still passes through untouched: the "\\.\COM10" device path, a word like "comport" that has no digits after the prefix, and names like "ttyUSB0". The non-Windows branch that places bare names under /dev does not change. I am only correcting case, not rewriting names, so I will not add a "\\.\" prefix to high port numbers. I update the header comment to describe the capitalising rule.

The PortField table test should cover "com12" giving "COM12" and "Com256" giving "COM256". It should also check that "\\.\COM10" and "comport" come back exactly as typed, so the rule stays narrow.